The page preview and the check command see only the page text. They cannot tell which elements the page text leaves out because their text is too long. Users get no warning when a record's content was dropped for length. That information should come back with the page text, in the same read, in page order.

Today WebEngineHtmlEngine::readPageText runs a script that returns only the text. Whatever the page text leaves out for length is lost. A second script run could fetch the left-out elements, but the page might change between the two runs, and the interface promises that the text matches readPageText byte for byte. So I'm making readPage the pure virtual call. It runs scripts::pageRead() once and gets back a map with "text" and "leftOut". HtmlEngine::readPageText now defaults to taking readPage's text. The WebEngine engine keeps its own lighter readPageText, which captures use.

Each leftOut row should hold three fields: two strings, then a number read as a long long. A row with fewer than three fields is a malformed answer. In that case I return an empty PageRead with an error, not a partial one. A script error also gets an empty read with the error passed along. Beyond this file, the fake engine, runCheck and TemplateTab need updates. A test should pin down the parsing and the malformed-row error, and check that the text is identical to readPageText's.